When the connections file has entries that share an id, the store gives them new ids but never saves them, so the user sees the same notice at every start. The fixed ids should be saved right away, so the user is told once. If the file, with its new ids, could not be written back within the limits the next start reads, it should be set aside once, with a notice saying why, instead of repeating.

Today `ConnectionStore` loads the file through `readOrSetAside` and only afterwards calls `separateRepeatedIds()`, which changes the in-memory lists and sets the notice. Nothing writes the new ids back, so every start repeats the work and the notice. Writing back after loading is not enough. A hand-compacted file can be under `maxFileSize` as read, yet come out over the limit once `encode` reformats it. Then `write` refuses, and the loop continues. The fix is to find the refusal inside the decode callback, where returning false still sets the file aside.

For that I want the header to expose the check that `write` does before writing: `bytesToWrite`, which returns the encoded bytes or the reason `read` would refuse them. `write` then becomes that call plus `AtomicFile::write`. The store separates ids inside the callback and asks for the bytes there. On a refusal it keeps the reason for the set-aside notice. Otherwise it writes the bytes after loading, and a failed write is harmless because the new ids come out the same next time. That only holds if they are deterministic, so a test pins the k-th repeat to a v5 uuid made from the id and k. Another test pins that an oversized rewrite is set aside once and the list starts empty.